The benchmarks need two things from the OpenGL device's present. They need the number of pixels each frame actually draws into its target, counted after the fill shortcuts, so fill cost can be compared. The VQ_PRESENT_TALLY line is also written before the swap, so its first line does not mark when the first frame reaches the window. A startup timing measured from exec needs exactly that moment.

Today Present bumps presents_ and then, if tally_ is set, prints "presents N at T s" at most once a second. This happens before the letterbox bars are cleared and before the swap, through either the pacer path or SDL_GL_SwapWindow. So the first tally line is written before any frame is on screen, and a startup benchmark that times from exec to that line would undercount. I'm moving the tally block to just after the swap, once both swap branches join. It keeps the same once-a-second throttle and text, and I'll update the comment on tally_ so it says the line comes after the swap and the first one belongs to the first present.

For the pixel count, DoDraw wraps each draw in a GL_SAMPLES_PASSED query when counting is on. Present is the natural frame boundary for summing them. I collect before binding framebuffer 0 and clearing the bars, so only the frame's draws count. I call CollectPixelCount when any queries are outstanding as well as when the flag is on. That way, queries begun before counting was switched off are still read and reset, and a counted frame with no draws stores 0. Reading GL_QUERY_RESULT stalls the pipeline, which I accept because this only runs for benchmarks. A test should check that the drawn-pixel value is -1 before any counted frame and matches a known fill afterward, and that the tally line appears only after a swap.